Parts sent out for repair can only be brought back by repair id, and there is no way to ask which repairs of a given part are still out. The parts ledger window needs this list, oldest first, so an operator can pick the repair that came back.

Today the store writes repairs: SendForRepair opens a row in partrepairs and RepairBack closes it once by id. Nothing reads the open ones back for a part. The new parts ledger window, registered under Rights::Parts, needs to show them so the user can choose which repair to mark as returned. I want a small reader on TPartStore that returns plain records (id, send date, quantity, factory). That keeps the SQL next to the writes that own the table instead of scattering queries through the form. A repair is open while RepairDate is null, which matches RepairBack setting it once.

I order by SendDate, then Id. Ties on date are likely, since repairs are sent by day, and the Id keeps the order stable. Quantity is read as a double because stock need not move in whole units. A part with no open repairs gives an empty vector, not an error. A test should send several repairs for one part, bring one back, and check that only the others remain, in send order. It should also check that another part's repairs never appear.